The simulated "ctrl" camera's table upload has to cope with grids whose declared columns and rows do not match the cells actually sent. That includes sizes whose product wraps in 32-bit arithmetic and counts past 2^32. It should also cope with empty grids. A malformed grid should get the camera's failure answer, an empty grid should be accepted as a table with nothing to measure, and the simulator must keep serving afterwards. Today nothing pins this down. If the simulator falls over on such input, every later test against it fails for an unrelated reason.

The upload tests build tables with the `Table` helper. It writes the columns at offset 136 and the rows at 140, copies the cells from offset 144, and ends with a fixed four-byte trailer. Existing coverage only sends well-formed tables. It checks `upload_result`, the `invalid` and `mean_deg` fields, and what `ctrl-upload-1.bin` holds. Nothing sends a grid whose header disagrees with its payload. Nothing checks that the simulator still answers after such an upload. If the handler trusts columns times rows to size or walk the cells, a wrapping product could make a tiny table look valid. I need to look at that handler and probably make it compare the declared cell count against the bytes present using wide arithmetic.

I want one table-driven test, `UploadOfOddGridsKeepsTheServerUp`. It covers two products of 0x80000000 by 0x80000000, one with no cells and one with a single cell. It also covers 0x10000 by 0x10001 with two cells, a 3 by 3 grid carrying 8 cells, a 0 by 0 grid and a 5 by 0 grid. The mismatched rows must return status 200 with exactly `upload_result='1'` followed by CRLF, and the empty ones `upload_result='0'`. After each upload I send a digest-authenticated getparam for `fisheyeinfo_radius` and expect `fisheyeinfo_radius='190'`. That shows the process is still alive and answering, not merely that the upload returned.

The empty rows expose a problem in the helper itself. An empty vector's `data()` may be null, and passing null to `memcpy` is undefined even for zero bytes. So `Table` should skip the copy when there are no cells rather than rely on a zero length. Each row's name goes into the failure messages, so a failure points at the grid that caused it.